Mesh edits on tool pages, such as jaw simplification and mesh repair, do not keep a jaw's tooth reference points in step with the changed mesh. Leaving the page also does not bring back the face-to-tooth labels and references the jaw had when the page opened. References should follow the edit. The user should be told when some of them were shortened or deleted, and the user should be able to get them back by undo or by restoring the jaw.

Today ZtEntryJaws::Save keeps only the geometry of the upper and lower jaw, and Restore only copies that geometry back and refreshes the faces. A jaw restored this way can carry face-to-tooth labels and tooth references that no longer match its faces. I plan to have Save also copy each jaw's face-to-tooth index and take a ZtJawReferences snapshot. Restore then puts both back. The references are restored only when the snapshot's jaw is the live jaw being given. A jaw the case lacked when saved, or lacks now, is still skipped.

The edits themselves carry references through a ZtCarryJawEdit call, which returns a ZtCarryReport. Every page would otherwise have to word its own warning, so I am declaring one shared ToolPageTellCarried in this header. It stays silent when nothing was lost. Otherwise it gives one warning with the count of teeth whose references were shortened and the count whose references were dropped, and notes that undo restores them. The simplify and repair pages call it after their redraw. The header needs the carry-references include for the report type. A test should pin down these points: the warning appears only when something was lost, and a restore brings back the labels and references together with the geometry.